The error-box helpers, ErrorBoxText and WidenMessage, sit in the text-span module and its tests, yet they belong with the layer's error handling. Gather them with the rest of that code. Then text spans deal only with spans and no longer pull in Win32 headers.

Today the text-span source includes windows.h only because WidenMessage calls MultiByteToWideChar. It tries UTF-8 with MB_ERR_INVALID_CHARS first and then the ANSI code page. ErrorBoxText sits beside it and adds a full stop when the message's last character sorts after '.'. Neither has anything to do with FindChangedSpan or BoxPosition. They serve the error box, as does the Win32 error reporting, which wants its own header with an exception type, the system's error text and a UTF-8 conversion. So I move both declarations and definitions there unchanged, and drop windows.h from the text-span source.

This test file keeps its FindChangedSpan and BoxPosition tests, but the ErrorBoxText and WidenMessage cases leave with the functions. They need to reappear next to the new home rather than vanish, probably in a test file for the error code. Their expectations stay the same so that the move changes no behaviour: the full-stop rule for "Out of memory", "Done.", "Why?", "Stop!" and the empty string, and the Cyrillic UTF-8 decode plus the empty input.